Listing files by a wildcard pattern uses shell glob rules, so a name containing '[' such as "a[1].java" is not found when typed literally. Case also ignores the platform's file name rule. Masks should know only '*' and '?', and case should follow the native name comparison. The listing should also not stat every entry just to learn whether it is a directory.

FindEntries reads the directory with readdir and filters names through fnmatch with flags 0. Because fnmatch treats '[' as the start of a bracket expression, a mask like "a[1].java" matches "a1.java" and misses the file literally named that way. fnmatch with flags 0 is also case-sensitive, while the rest of our path code compares names through SameFileName and a PathStyle. I want a small matcher of our own beside CompareFileNames: '*' and '?' are wildcards, everything else is literal, and per-character comparison goes through SameFileName. Greedy matching with one backtrack point at the last '*' is enough and stays linear in practice. The include of fnmatch.h can then go.

While I'm in the loop, DirectoryExists is called for every entry, which costs a stat each. d_type already tells us about plain directories, so I call DirectoryExists only for DT_UNKNOWN, where some file systems report nothing, and for DT_LNK, so links to directories still count as directories. Tests should pin a literal '[' name, the case difference between posix and windows, a leading-dot name against "*.jar", an empty name against "*" and "?", and backtracking cases like "abcbc" against "a*bc".